The interop test against lhasa checks only the compressing methods. Nothing confirms that the stored methods -lz4- and -pm0-, which hold data uncompressed, extract the same with lhasa as with our tool. Boundary sizes (empty, one byte, large) need checking too, so that header or size handling cannot quietly drift from the legacy tool.

The LhasaExtractsOurStreamsAsWeDo test builds archives of compressed streams, lets lhasa extract them, and compares the result with our own extraction. The stored methods, -lz4- and -pm0-, are never exercised there. Since they skip compression entirely, any mismatch would come from header fields, size accounting, or how an empty member is handled. I want each of them tested with an empty string, a single "x", and 70000 bytes of noise_data. The large case goes past 64 KiB, which probably matters for how size fields are written.

I'll reuse the helpers already in the fixture: archive_of, write_file, shell, run and contents. The stored streams go into a separate archive so the existing compressed checks stay as they are. Each member's name is method_name plus the data size, which keeps all six names unique. The test should say that our extraction matches lhasa's byte for byte and that exactly six files come out. The count check matters because otherwise an empty member dropped by both tools would still pass.